Collections can only grow at the end today. Callers such as a form designer or code that rearranges gadget items have no way to put a new item at a given position, or to move an existing item to another place. Please make that possible. A new item should be placeable anywhere from the front to just past the end. An existing item should be movable to any valid position, with the other items keeping their relative order and indexes staying consistent. Out-of-range positions should raise the usual list-index error and leave the collection as it was. Moving an item onto its own place should change nothing.

Right now TCollection only has Add, which emplaces a new item at the back of FItems, calls Inserted on it and then Changed. TCollectionItem::Index works out the position from where the item sits in FItems, so there is no stored index that could go stale. To support insertion and reordering, the vector itself has to be rearranged, and Index will follow on its own.

Insert(index) should behave like Add. It should call NewItem, run the Inserted hook and send one Changed notification, so a tracked item is reported as arriving exactly as it is with Add. The valid range is 0..Count, because inserting at Count means appending, so Items' own range check (0..Count-1) won't do here. I'll check the bounds by hand and throw EListError with the same "List index out of bounds (i)" text. TCollectionOf gets a typed Insert next to its typed Add, so a gadget collection returns its own item type.

For SetIndex the target range is 0..Count-1. Calling FCollection.Items(value) first reuses the existing check and throws before anything moves, so a bad index leaves the order untouched. If value equals the current index I return early with no notification. Otherwise I take the unique_ptr out of its slot, erase that slot and insert the pointer at value. After the erase, the index value is exactly where the item should land in both directions, so no adjustment is needed. A move changes the positions of every item in between, so I report it with Changed(true), which goes out as a change to the whole collection rather than to one item.

The tests should cover inserting at the front and at the end, and moving first-to-last, last-to-first and onto itself. Each case should check the caption order, that Index(i) equals i for every item, and that Updates is exactly one, or zero for the no-op move. They should also confirm that Insert(2) and Insert(-1) on a one-item collection throw, and that SetIndex(1) throws, with the order left as "a". The lifecycle table gains an insert-in-the-middle case expecting "in 1 of 4", which shows Inserted runs once the item is already at its final position.